During the review step of a sheet window, the line list is disabled, so the style shows its entries greyed out and washed out, and they are hard to read. The lines should keep their normal colours while the list is disabled, because the user still has to read them during review.

The constructor of SheetWindow sets up List1 as a QListWidget with uniform item sizes, an event filter and an itemClicked handler that calls EditLine. During review the list is probably disabled with setEnabled(false), and I still need to confirm where that happens. A disabled widget draws from the Disabled colour group of its palette, which usually gives faded text. What I want is to stop interaction but keep the look. Other routes are possible, such as leaving the list enabled and ignoring clicks, or using the event filter to block input. Those spread state checks around and would still allow keyboard focus and selection.

So I take List1's palette, copy the Active colours for Text, Base and WindowText into the Disabled group, and set it back on the list. That changes only List1's appearance. Enabled state, selection and clicks work as before. Highlight is left as it is, so a selected row may still look different while disabled. A test should disable the list and check that those roles are equal between the Disabled and Active groups.